The helper that drives a modal window opened by the main window lives only in the test file for the other-window buttons. The new File ▸ Import tests need the same thing to answer the import preview and the CSV column dialog. It should be usable by every main-window test without being copied.

Today WhenModalOpens sits in an anonymous namespace in the test file for the buttons that open other windows modally. It schedules a zero-delay QTimer. It then looks at QApplication::activeModalWidget(). When a name is given, it retries up to the tries count while a different modal window may still be closing. Once the right window is up, it runs the callback and closes the window. The import command tests have to react to ImportPreview in the same way, and probably to the CSV mapping dialog as well. A second copy of the helper would drift from the first, so I am moving it into the shared fixture header, which every main-window test already includes.

In the header it has to be inline, so that several test files can include it without duplicate symbols. The header also needs QApplication and QTimer, and the old file drops those includes. I am adding to the comment that a dialog still open when the callback returns gets cancelled by close(), since import tests depend on that. The behaviour itself stays the same, so the existing register and other-window tests should still pin it down. The new import tests exercise it from a second file.